The source files don't follow a single formatting style. Include order is not consistently alphabetical, access specifiers sit at the left margin, single-statement loops and switch cases are crammed onto one line, and some lines run past the usual width. We want the code brought into the one consistent style across the project. Behaviour must not change, so that later diffs stay readable and reviews stop arguing about layout.

In this test helper header, the Qt includes are out of order: QGuiApplication comes before QByteArray. The access specifiers sit at column zero. The Start() call that builds the fixed argument list wraps at odd points. In the private constructor, each range-for loop has its body on the same line. Other files show the same habits: packed case labels, one-line function bodies, long conditions and initializer lines. Editing by hand would leave drift, so I will apply a formatter-style rule set mechanically. That means sorted includes, access specifiers indented by two spaces, loop bodies on their own line, and lines wrapped to the column limit. Then I run it over every file in one pass.

The risk is purely semantic. Reordering includes could matter if a header relied on an earlier one. Here every include is a self-contained Qt or standard header, so sorting should be harmless. The CommandParams test also reorders its own includes, and that probably needs a build check. Argument order in the Start() list must stay identical, because the command-line tests read it back: program name, -r, the report path, /silent, -Silent, an empty string, /usr. No new tests are needed. The existing suite, including the NormaliseParam cases, should pass unchanged, and that confirms that only layout moved.